A camera's depth texture mode is stored but does nothing. When a script asks a camera for a depth texture or a depth-and-normals texture, nothing is rendered, and shaders that sample _CameraDepthTexture or _CameraDepthNormalsTexture get nothing. Soft particles also never switch on. Cameras should draw these textures before the scene, on devices that can support them, and keep them available for the whole of that render.

Right now the camera keeps m_DepthTextureMode, but Render goes straight from choosing the current camera to SetupRender and DoRender, so that mode is never read. My plan is to do a depth pass in Render before SetupRender. It begins by clearing the SOFTPARTICLES_ON keyword. It returns early if the mode is zero, if render textures are disabled, if caps.shaderCaps is below 20, or if the depth render texture format is unsupported. If the quality settings have soft particles on and depth bit 1 is set, it enables the keyword. Bit 1 draws with "Hidden/Camera-DepthTexture" into a depth-format texture cleared to white. Bit 2 draws with "Hidden/Camera-DepthNormalTexture" into an ARGB32 texture cleared to (0.5, 0.5, 1, 1). Each result is published under its global name. A shared helper takes the target field by reference, so the two textures don't need duplicated code.

I'm taking the textures from the RenderBufferManager pool instead of keeping camera-owned render textures, because image effects already use it this way. They go back to the pool after m_RenderLoop->ReleaseTemporaryBuffers at the end of Render. Between renders the fields stay null, and the getters reflect that. A missing or unsupported shader, or no pool, skips that texture silently. A texture left over from earlier is released before it is reused. Tests need the built-in resources loaded so the shaders can be found. They should check that nothing is drawn below level 20, that each bit produces its global, and that nothing is still held after the render.